The school, unit, class and town screens each carry an identical private copy of the small helpers that create a named control and play a control sound. The battle screen carries its own copy of the control-creation helper. Any fix or change to them has to be repeated in every file. These should live in one shared place that every screen uses, and behaviour should stay the same.

Today the school screen defines, in its anonymous namespace, a template `first<T>(name)` that makes a `std::unique_ptr<T>`, sets the control's name and returns it. It also defines `playControlSound(kind)`, which forwards to `MngSound().GControlPlay(kind)`. The unit, class and town screens have the same two helpers word for word. The battle screen has only `first`. Such copies tend to drift. I'm pulling them into a shared `screen_controls` header and having each screen include it and pull the names in with using-declarations. That way the call sites inside each file stay untouched.

The other option is to qualify every call with the namespace. That works too, but it touches many more lines for no gain. The battle screen only brings in `first`, because it never plays a sound.

The new header has to keep `first` as a template and keep `playControlSound` taking `std::int32_t&`, so existing calls still bind. If it defines a non-template function, that function must be inline to avoid multiple-definition link errors. The header also needs `<memory>` and probably whatever declares `MngSound`. The real test is that every screen still builds and that each control keeps its name and still plays its sound.